The stratified estimate and its sample size each read the stratum size fields separately. Each one strips the text and parses it on its own, so the two can drift apart. The sample size should work from the same stratum sizes that the stratified estimate already read and checked, so that both stay consistent.

Today the stratified estimate file does all of its own parsing. holdsNumber cleans each txtLandscapeArea text and tests it for a number, sizesReady loops over strata 1 to 4 reading the widgets, and the total area is the sum of the sizes with "," and "$" removed. Then frmMainLog::SampleSize(float TotalStratumSize) receives only the total. So any per-stratum size it needs probably gets read from the widgets again. I want the sizes read once: their texts and optional numeric values. Then sizesReady, the estimate and SampleSize all use that one reading.

I'm moving the estimate itself into a separate log_stratified_estimate header. In frmMainLog.h I only forward-declare logest::StratumSizes and change SampleSize to take it by const reference together with the total. Keeping the float total, instead of recomputing it, leaves the "strata in use" rule where it already lives. The sample size file and every caller still need a look.

Edge cases: an empty text is skipped, and a non-empty text with no value fails the check. A test should pin down that the sample size matches the estimate when a size contains commas or "$".